The Spanish text in the error-report dialog reads badly. Three strings need fixing. The advice shown when the user can keep working is long and clumsy. The intro on the sender page is missing its commas. The prompt asking what the user was doing writes "que" without the accent its interrogative use requires. These are the first words a user sees after something goes wrong, so they should be clear, correct and consistent with the wording used elsewhere in the application. The advice should also tell the user plainly to save their plan soon.

TfrmExcReport builds its pages from hard-coded QStringLiteral labels. On the error page, when canContinue is true, the advice says "se recomienda que lo intente pero que salve los datos no guardados a la mayor brevedad posible". That is wordy, and "salve" is awkward Spanish for saving. I'll rewrite it with a comma after "trabajando" and a colon before a direct recommendation: "le recomendamos que guarde su plan cuanto antes". That matches the vocabulary the user knows. The non-continuing branch already reads well, so I'll leave it alone.

On the form page, formIntro lacks the comma after "Si lo desea" and needs "; si no," to separate the clauses. The describe label needs "qué" because it introduces an indirect question. I'm only rewording. The widget structure, object names and word wrap stay exactly as they are, so layout and any lookup by object name are unaffected.

This is part of a wider wording pass. The same fixes go into the opinion form, the exception handler's messages, the quick-help fallback, the image-size warnings and the About title. Where tests compare exact strings, such as the quick-help and crash-report checks, they have to be updated with the text. For this dialog I should check whether any test compares these three labels verbatim. If one does, it needs the new wording. If none does, a test could pin the canContinue advice so that the two branches keep showing distinct text.